The battle runner overshoots a cap of turns: by the time it notices the cap, the next turn has begun, so "** Turn #2 **" shows in the commentary of a one-turn run. The message also always says "turns", even for a cap of 1. A save asked for at an activation the battle never reaches is silently skipped, and the run still reports success. With the display on in a network game, waiting for the other machine is taken for a stall. Turn caps should stop cleanly, unmade saves should fail, and network waits should not count as stalls.

Today the loop in play() checks the turn cap as turn() >= options_.turnCap, between messages. turn() only moves when game control's BeginTurn runs, and BeginTurn also announces the turn. So by the time the check fires, the next turn has already started and been said. A run capped at one turn ends with "** Turn #2 **" in its commentary. The stop message also appends " turns" unconditionally.

The right moment to stop is the end of the last turn, before the next one begins. The display already reports turn ends, so I hook onEndOfTurn. It records turnsEnded_ as one more than turn(), and once that meets the cap it asks GameControl to play no further turn. I am adding playNoFurtherTurn to GameControl. It acts only when the pending continuation is BeginTurn: it then awaits synchronisation with nothing to run, so the next turn never starts. If something else is pending, it leaves the state alone.

I considered checking the cap in onBeginTurn instead, but that is already too late, because the turn has been announced. Lowering the cap by one would not help either, because it would cut off the last turn's play. The loop check becomes turnsEnded_ >= turnCap or the old condition, so headless runs still stop. The message says "turn" for a cap of 1 and "turns" otherwise. The test should run cap 1 and cap 2, headless and with the display. It should expect TurnCap, outcome.turns equal to the cap, the exact message, and the Turn # lines: none for cap 1, only "\B** Turn #2 **\b" for cap 2.

For saving, save() returns true on success, but nothing remembers that it happened. I set saved_ there. After the loop, if the battle ended, saveAt was positive and saved_ is still false, the status becomes NotSaved. The message reads "the battle ended after N activations; nothing was saved", with "activation" when N is 1. The status needs a new value in BattleStatus, and the command-line tool must print the message and exit 1 for it, with its help text updated to match. For the test, the Velmesk scenario with seed 4 ends after its 73rd activation. Saves at 74 and 95 should give NotSaved and write no file. A save at 73 should give Ended and write the file.

With the display on, onlyTheDisplayMoves declares a stall when the rules have not moved for ten minutes of game clock. Between two machines the rules legitimately stand still while the other side thinks, and the display clock races ahead, so the run gets a false stall. I could simply skip stall detection when networked, but then a dead peer would hang the run forever. Instead, when networked, waitForTheOtherMachine compares the same mark of commentary, activations, turns begun and turn as the stall check. It treats the run as waiting only if nothing has moved, no tasks or events are queued, and the shown view owes no reply.

While waiting, each tick blocks on the sockets for a short real-time slice, which keeps the display from spinning. Any movement or socket readiness resets the silence timer. If the silence lasts the whole of options_.networkWait and the peer is still open, the peer is refused with a message naming the seconds waited. That should end the battle through the existing disconnect path, which I still need to confirm. The StandStill comment in the header needs a sentence saying that waiting on the network is not a stall.